When protecting into an output folder with the strong format, the folder is only checked and compared with its record after the slow key derivation ends. A bad folder is reported late, and the walk waits on the keys. On a rerun into a folder written before, every page is still deflated ahead, though most pages stay as they are. The folder should be checked first, the keyless work should overlap derivation, and a rerun should skip needless compression.

In CProtectCommand::Execute, the strong branch waits on earlyKeys, or derives keys itself, and starts DeflateWhileDeriving whenever earlyKeys is valid. Only after that does it build the COutputFolder and call Check and Plan. Plan does everything: it derives the digest key from the content key, then walks the site root, lists assets and compares each item against the old manifest. Much of that walk and the stat and link comparisons needs no key. A folder that fails Check is also only reported after derivation.

I'll split COutputFolder::Plan. A new Survey walks the root and records per item whether the output is the recorded one (`intact`) and whether the source keeps its recorded size and mtime (`sameStat`). Plan keeps the keyed part and calls Survey itself when it was not run, so existing callers still work. Execute builds the folder and runs Check and Survey before the strong block, so this overlaps the derivation, which is probably already running through earlyKeys. Plan runs later with the content key and the force flag. Once a HasRecord accessor exists, I skip DeflateWhileDeriving when the folder already holds a record, since compressing every page ahead is wasted when most are left alone. The asset condition in Survey can no longer test the content key, so it rests on the cipher and the protect-assets setting alone. Plan's later code still needs checking, to make sure it uses the surveyed fields and does not recompute them.

Tests should pin down four things. A broken output folder fails with the usage exit before any key work. A rerun into a recorded folder writes exactly the same files as before. A fresh folder still gets deflate-ahead. A classic run and --force still write everything.